Nothing in the program applies the least cover of table 9.2.1 to longitudinal bars. A slab's bars are placed at the typed as, the distance from the face to the bars' centre, whatever their diameter. A thick bar can therefore end up with less cover than the code allows, or with less cover than its own diameter. The cover figure used in the crack check is a fixed floor rather than the table.

The wanted behaviour, for environment class 一, is the following. The least cover c comes from the concrete grade: slabs 20 mm up to C20 and 15 mm from C25, beams 30 mm and 25 mm. A row of bars lies deep enough to keep c at least its diameter, at least the table's value and at least the member's given cover. The cover that is reported follows from where the bars actually lie.

The concrete materials class already turns a grade text into values such as α1, βc and ξb, and it reports a diagnostic when the grade is unknown. It has nothing for cover. The slab calculator takes the typed as and the page's c as they are. Judging by the old test comment "15 is held to 20", the crack check probably holds c to a single floor instead of reading table 9.2.1. That explains both problems. A d22 bar at an as of 20 mm in C30 has only 9 mm of cover. A C30 slab, whose table cover is 15, would still be held to 20.

I want three static functions on the concrete class, with the rule written once and kept near the grade lookup. The first gives the table's cover from the grade and whether the member is a slab. It compares GetFcuk against 20, so C15 and C20 give the larger value and C25 and up give the smaller. The second gives the as a row of bars needs: the larger of the typed as and max(d, table c, given c) + d/2. The third gives the cover the bars then have. Where the as was raised above the typed one, the cover is as − d/2. Where the typed as held, it is the given c held up to the table's value and to d.

I could instead put this inside the slab code, since the calculator is what uses it. But the rule has a beam branch too, and the grade mapping belongs with the other table lookups. Keeping it in the materials class lets the slab code only choose bSlab and pass its typed as and given cover.

Several edge cases need care. An unknown grade makes GetFcuk return 0 with a diagnostic, so it falls on the "up to C20" side and takes the larger cover. I want the test to check both that value and that the problem count rises. A given cover of 0 means the member has none. The boundaries need to be exact: C20 d8 needs 20 + 4 = 24, so a typed 24 stays at 24 and a typed 23.9 is raised to 24. When the bar is thicker than the table's cover, as with d22 or d36, the d term governs. A typed as already deeper than needed, such as C50 d28 at 50, is left alone. All the expected values are whole numbers or halves, so EXPECT_EQ on doubles is exact.

Other code has to follow. The slab calculator should use these functions to find the as for each position's chosen diameter, to judge whether a scheme breaks the cover, and to report the bars' cover in place of the crack check's own figure. Some slab tests will then shift because thicker bars no longer fit at the old as. For example, the four-post case probably needs a thicker slab, and the cantilever case needs a typed as that keeps C20's 20 mm cover. Those tests need a look alongside this one.

The materials tests should cover the table across C15, C20, C25, C30 and C80 for both slabs and beams, plus the unknown grade. They should check GetBarsAs over beam and slab rows where each of d, the table and the given c governs. They should check GetBarsCover in both branches: held to the table, kept at the page's c, raised to d, and as − d/2 for two diameters at the same raised as.